When a store file holds a value nested deeper than the writer ever produces, for example after a hand edit, loading probably treats the whole file as unusable. It is moved aside, and the store starts over with nothing from it. One stray value should not cost everything else in the file. The load should read that value as missing and keep the rest. It should log one warning that names the file and where the value stood, and keep a copy of the file as it was so the edit is not lost when the store saves again. Owners that supply their own text reader must also receive what was left out.

Today readFile calls textReader(text) or Unserializer::read(text) and turns any SerializationError into file.problem. load() then moves the file aside and reports MovedAside. A depth overrun probably surfaces as such an error, so the whole file is treated like a torn or foreign one. The other paths seem right and stay as they are: no file leaves data alone, and a top value that is not a map is still a problem. The gap is a file that is readable except for a part that is nested too deep.

I want the reader to fill in a SerializationLeftOut instead of throwing. Unserializer::read takes it by pointer and the TextReader by reference. The Unserializer side still needs a look to confirm it records where the first value stood and a count. FileContent carries the record, and load() moves it into leftOut_ only on the Loaded path. I reset leftOut_ and keptAsItStood_ at the start of every load so nothing from the previous load carries over. When the count is above zero, tellLeftOut logs a single line. It gives the location, the path and SerializationLimits::kMaxDepth, and adds "and so are N more" only when the count exceeds 1. Then it calls keepAsItStood. That function uses keepCopy("edited"). Because keepCopy lets errors escape, I catch std::exception and log instead of failing a load that otherwise succeeded. An empty return means there is no file, so no "kept as" line is logged. The guard flag keeps it to one copy per load, so an owner calling it again before a save does not pile up copies.

Tests should check these things. A file with one value nested too deep loads as Loaded with the rest intact and that value missing. Exactly one warning is logged, and one ".edited-" copy sits beside the file. With two such values, the warning says "1 more". A repeated keepAsItStood makes no second copy, and a fresh load resets leftOut(). Every owner's TextReader has to take the new argument and pass it through.